The helper that finds the local copy of a board's logo or background both resolves the path and checks whether the file is still on disk. Other callers want just the named copy, whether or not it still exists. The helper should only resolve, and the existence check should move to the preview, the one place that needs it.

Today `legalPreviewFile` resolves the file name through `localPathOf` and then drops the result when `QFileInfo` says it is not a file. That mixes two questions. Which copy the board names is a model fact. Whether that copy is on disk matters only for showing a preview. Any caller that needs the path of a copy that has gone missing cannot get it. I am renaming the helper to `legalPictureCopy` and having it return `localPathOf`'s result directly. The `QFileInfo` include then leaves this file, and the header comment now says that checking the disk is the caller's job. I prefer this to adding a flag parameter, because a flag would keep disk access in this helper.

In `LegalLayoutTab::refreshPreviews` I add a small `onDisk` lambda. It calls the helper and does the `isFile` check, so both logo and background still fall back to an empty QString when the copy is missing. A missing copy gives no preview, but its button still offers to change the picture. Tests should pin three cases: no file name gives nullopt, a name with no file entry gives nullopt, and a file entry whose copy is absent from disk still returns its path.